The round link icons along both edges of the menu screen give no sign that they can be clicked. The pointer stays an ordinary arrow over them, and none of them explains itself. The globe icon especially is a mystery until you click it. Hovering an icon should show the hand pointer, and the globe should show the hint "World Top 10". Moving off an icon should bring back the normal arrow. When the clock is shown, hovering the stats area should still show its existing hint. This matters because new players otherwise miss these features.

Right now `BuildScene` paints six 48 by 48 icons from a table of name and position pairs. Four of them sit at `width() - 53` on the right. For each one it stores a `Link` holding only the picture name and its rect. Icons whose picture is null are skipped and never reach `links_`. Clicks are resolved in `mouseReleaseEvent`. Nothing reacts to hovering. The widget does not enable mouse tracking, so move events would only arrive while a button is held. That is the root of the missing feedback.

I'll widen the icon table into a small struct that carries a hint next to the name and position, and give `Link` a `hint` field so it travels with the rect. Only the globe (Earth48) gets text for now; the others carry an empty string. I'll turn on mouse tracking in the constructor and override `mouseMoveEvent` to hit-test `links_`. On a hit it sets `Qt::PointingHandCursor` and the link's hint as the widget tooltip.

I could make each icon its own child button, since the menu buttons already are. But the icons are painted into the scene and their rects are rebuilt on every `BuildScene`. Hit-testing the same `links_` that serves clicks keeps hover and click in agreement after a resize.

The awkward part is that the tooltip is widget-wide. The stats/clock area probably already relies on `statsHint_` as the tooltip, so leaving an icon must not simply clear it. When not over an icon, I unset the cursor. I restore `statsHint_` only if `clockShown_` is true and the point lies in `ToQ(layout_.stats)`; otherwise I clear the tooltip. I still need to check where `statsHint_` is set today, to be sure the two paths don't fight. An empty hint gives no tooltip, which is what the other icons want. Skipped icons get no hand, which is correct.

A test should send move events over each link rect and expect the pointing-hand cursor. It should expect "World Top 10" over Earth48 and an empty tooltip over the rest. Outside any icon it should expect the cursor reset. Over the stats area with the clock shown it should expect `statsHint_`, and none with the clock hidden. The right-edge icons should be checked after a resize.